Two small helpers are defined more than once. The C-locale handle that the formatter creates is also made separately by the text scanner, and the rule that turns a view coordinate into a file coordinate is defined both here and in the export header. Each should have a single definition that every caller shares, so the copies cannot drift apart.

Today formatByLibrary builds its own C locale through a function-local static newlocale, and the scanner keeps an identical cNumericLocale in its anonymous namespace. This file also has a file-local fileCoordinate, computing (S / 0.6) * v + c in double and returning a float. The export header has an inline copy of the same function. None of this is broken yet, but two locale handles exist for one purpose, and two copies of the coordinate formula can diverge without anyone noticing.

My plan is to take cNumericLocale out of the scanner's anonymous namespace, declare it in the text_scan header, and have formatByLibrary call it around snprintf. That leaves one lazily made locale for the whole run. I'll move fileCoordinate into the off_writer header as an inline function and have the export header include that header, rather than keeping a local copy or adding a new shared header. A test should confirm that NaN and infinity still format byte-for-byte as "%15.8g" and that the file coordinates are unchanged.